The data store has no way to capture everything it holds and put it back later. An undo step for edits that change the sources needs that. Today the only transfer empties the other store. What's wanted is a cheap snapshot of the store that can be restored without disturbing it.

Right now the only bulk transfer is TakeContentsFrom. It moves the sources, indexes, units and aggregation type out of another manager and clears that manager's units and the rest. Undo needs a different thing: a value copy of the current state that leaves the store untouched, and a way to reinstate it later. So I'm adding a Contents struct that holds sources, stations, parameters, units and aggregationType. SaveContents copies the members into it, and RestoreContents assigns them back. The header says a copy shares its series' points until either side changes them, so a snapshot should cost the names and indexes rather than the data. I still need to confirm that DataSource copying actually behaves that way.

After a restore, RebuildSeriesTable has to run, because the series table is derived from the sources. I'm calling it directly instead of going through SourcesChanged. That's partly because SourcesChanged also refreshes the station series lists. I don't yet know whether an undo caller needs that refresh too, so I'll check it. A test should save, change the sources, restore, and then find the same series, indexes and aggregation type as before the change.